When a document is exported to PDF, a wide text box lying within a point or two of a page break also lands, clipped, on the neighbouring page. Text extraction and search then find its words on a page where the box does not appear. Each page of the PDF should hold only the text of the boxes that actually lie on it, however close to a break they sit, and in both directions.

Today the test places its boxes several points from each break. "Alpha words" ends 10 points above the first break, and the others start 4 and 5 points below a break. It checks mainly the copy that leaks back onto the page before. I think the leak comes from how a text box reports what it paints. `paintedBounds()` returns `withShadowOf(drawingBounds())`, and `drawingBounds()` keeps extra room around the box. A box that is a couple of points from a break therefore reaches onto the next or previous page, and the vector writer draws its text there under a clip.

Shrinking `drawingBounds()` is the wrong fix, because the redraw area depends on it. Instead I'll have `paintedBounds()` return the plain `_bounds` when the box has no transform, and keep `drawingBounds()` for a turned box, since its glyphs really do spread out. The shadow no longer counts either. Where a shadow reaches onto such a page, it is simply cut at that page's edge.

The test should tighten the gaps to 1 and 2 points and also cover the other direction. For that I'll add a box, "Bravo ends", that finishes 2 points above the second break, so a copy of it must not show up on page three. Its text contains "Bravo", so page two legitimately holds that word from two boxes.